The thumbnail view has two gaps. First, it tries to make a picture for every supported file, however big it is, so a huge image or a long video can tie up a worker or the disk for a long time. Users want separate byte limits for pictures and for videos, with 0 meaning no limit; a file over its limit should just show its icon. Second, thumbnails are made only when their cells come on screen, so scrolling means waiting. The view should make the pictures just off screen while idle and keep them in the disk cache, without filling memory.

Today `pictureFor` checks whether the file matches `supportedFormats`. It marks files that are not regular files with `Icon::Missing`. It then skips files in `failed_` and folders in `unreachable_`, and otherwise makes or queues a picture, with nothing checking size. `onReady` calls `keepFresh` whenever `take` accepts a finished job, so every worker result it takes stays in memory until its cell is shown. That is fine for visible cells, but it is wrong for pictures made ahead of need: memory would grow with cells nobody is looking at.

For the size limits I add two public fields to the class, `maxFileSize` and `maxVideoFileSize`, plus a private `tooLarge(const QFileInfo&)`. It chooses the video limit when `maker_->isFrameGrabbed` says the file's picture comes from a grabbed frame, and the picture limit otherwise. A limit of 0 or less means no limit, and a file is too large only when its size is strictly greater than the limit, so a file exactly at its limit is still made. In `pictureFor` I build the `QFileInfo` once and reuse it. The size check goes after the `isFile` check, so a missing file still shows as missing, and before the worker queue, so a file that is too big is never enqueued. The returned `out` is left as it is, which should mean the plain file icon.

For making pictures ahead I add `preCache`. It does nothing unless the loader is threaded, the cell is valid and the disk cache is enabled. It also skips storage methods 1 and 3, failed files, unreachable folders, unsupported files, in-place formats, files that are missing or too large, and pictures that are already cached. A job marked `precache` goes to `loader_->enqueue`, and its result says whether anything was queued. The caller uses that to fill its batch, and a second call for the same file returns false. The check `isCached` looks in memory (`freshByName_`), then in the permanent folder, then in the disk index, and for the last one also confirms that the file for this date and box exists. In `onReady`, a job made ahead goes only to disk. Memory keeps it only when saving reported an error, so a failed disk write does not throw the work away. `pictureReady` is still emitted either way. The grid decides which cells to make ahead and when it is idle, and the header needs the new declarations plus a const `disk()`.

The tests should cover each limit at the exact size and one byte under it. They should check that a picture limit does not apply to a video and the other way round, and that a file over the limit is not queued. For making ahead, they should check that the result lands on disk while `memoryBytes()` stays 0, that repeat calls return false, that a broken file is not retried until `resetLoads`, and that a missing file or a disk cache with max count 0 returns false.